The `list`, `macro list` and `library list` commands are each backed by a helper with the same generic name in their own source files. That makes them hard to tell apart in search results, stack traces and any build that compiles these files together. Each helper should have a distinct, descriptive name. The commands must behave exactly as before.

In this file, `List(CtlContext&)` backs `macro list`. It takes the working copy from `ctx.Config()` and builds a JSON array by walking the `kMacroSlots` slots. The sibling device and library command files also define a function called just `List`, and each registers it as its own `list` subcommand callback. The device helper probably sits in an anonymous namespace, so ordinary builds link fine. But three identical names are ambiguous when grepping or reading a backtrace. They would probably collide if the files were ever combined into one translation unit, for example in a unity build.

One option is to wrap each file in its own named namespace. Simply renaming each helper after what it lists is smaller and clearer, so I rename this one to `ListMacros`, alongside `ListMice` and `ListLibrary` in the other files. The only reference here is the `macro list` callback lambda. I still need to check that nothing else in the project calls `List`. A test should confirm that `macro list`, including its JSON output, is unchanged, and that the build succeeds.